The CLI device commands (status, measure) decide their exit code by counting whether any error or warning dialog was printed. A harmless warning can make a successful run fail. Whether a command failed should come from what the device operation actually returned. A measurement that ends early should still save what it received.

Right now ObservingDialogs wraps ConsoleDialogs. It calls `beforeMessage` to end a progress line, and it increments `problems_` for every Error or Warning icon. `status` then returns failure if `ProblemShown()` is true, with an extra special case for a USB device whose `Status` is 0. That ties the exit code to how messages happen to be shown, not to the outcome. The device calls now return a TZoltResult, which carries whether the call failed, its message, and whether the device already showed that message. So the exit code can come from that result instead. A small `exitCodeOf` shows the message only when it has not been shown yet, so nothing is printed twice.

With that, the counting goes away. The class keeps only the progress-line behaviour, so I rename it ProgressAwareDialogs. `status` and `measure` can use plain ConsoleDialogs. Whether anything still uses the new class needs a look. `saveResult` takes the result too: it writes the rows even after a failure and then returns the acquisition's code, or a write error if writing fails.

Tests should pin down a few cases:
- A warning alone gives exit code 0.
- A failed status call gives kExitFailed, and its message is printed exactly once.
- A measurement that fails partway still writes its rows but exits with failure.